When a broadcast config hint says a channel's stream settings are missing, the error snack offers only "Dismiss". The user is left to find the right channel and field on their own. Such hints should offer a "Set up" action that leads to those settings. On the console, the snack should also stay above the page's own toolbar instead of covering it.

Today showBroadcastSnack builds a kept, error-toned SnackMessage for a hint, always with a "Dismiss"/"ปิด" action that calls clearConfigHint. Its onClosed calls hintSnackBarClosed with the hint, so the hint is cleared however the bar goes. The function knows neither where the setup lives nor what the bar should avoid. So I am adding a BroadcastSnackPlace parameter carrying keepAbove and an optional openSetup callback. When openSetup is set and isFixedInStreamSettings holds for the hint, the action becomes "Set up"/"ตั้งค่า" and runs openSetup. Otherwise it stays Dismiss. Putting this in the caller's place, rather than having the helper find a screen, keeps the helper free of page knowledge. A caller with no setup to open passes an empty function and keeps today's behaviour.

Since onClosed is set for both kinds of bar, using the action still clears the hint, and a click elsewhere on the bar still dismisses it. After the switch, message.keepAbove is copied from place for every kind but none, which returns first; SnackMessage needs that new QPointer field. Every caller must now pass a place. AudioBroadcastScreen does the same choice itself and gains showSetup, which activates the first enabled channel that is not set up and focuses its server or key field. A test should check that the action reads "Set up", that clicking it removes the bar, and that focus lands on the server field.